When several threads compose frames at once, renders of one imported media object all go through its single module-backed access, so they queue behind each other. That throws away the parallelism. A module-backed import access should be able to open a fresh, independent access to the same file so renders can read frames concurrently.

The module access keeps its kind and file name after `open`, but not the library path it bound the module from. Once `open` returns, nothing is left that could open the same file again through the same module. The base media-source interface is gaining a `duplicate` hook, which returns null by default. The object's render path will take a spare source from it when the own source is busy and the object is long enough to allow spares. For module-backed imports to take part, this class has to override `duplicate`. To do that it must remember the library path, so `open` will store it next to the kind and file name.

The override copies kind, file name and library path under `m_mutex`. It builds a new access on the same `m_timeline` and opens it outside the lock, because opening a file is slow. It returns null unless the access is open and of kind "Import". It also returns null when the reopen fails, and the caller then falls back to waiting for the own source.

Tests should check three things: an open import duplicates and renders the same frame as the original; a non-import kind, or a closed access, yields null; and a library that will not bind again yields null.